Scheduling a cell with a large env is slow. For each non-slave input of a first proc, both the check for whether any candidate exists and the filling of that input build a full candidate set from the cell's env. This only tells us whether one datum is not excluded, or picks the first few in order. The work grows with the env size and is repeated every step. I want these paths to answer from data the cell keeps between steps. The result must stay the same: the same data connected, in the same order, with the same exclusions honoured.

Today `HasCandidate` and `FillFirstInputs` call `TrelkSched_CachedCandidates` for each non-slave input and walk the result with the three-key query. For `HasCandidate` the walk exists only to find one datum the proc has not excluded. For `FillFirstInputs` it connects candidates until the input holds what it asks for. The cache passed in lives only for the step, so every step rebuilds these sets from the env. That is the cost I want to remove. The same pattern exists in `Tarvex_ScheduleProc_QZProcConnectData`.

The cell-level env index, declared alongside `TrelkSched_Connect`, is kept across steps. It visits the env data of a class, optionally direct-only, that lack a given exclude ID, oldest stamp first, until the visitor says stop. I will try it first in both places. In `HasCandidate` the visitor just records that it saw something and stops at once. If the index answered, a hit returns TRUE and a miss moves on to the next input without building anything. In `FillFirstInputs` the visitor calls `TrelkSched_Connect` with the copy and `ExcludeID`. It stops once `RequestNumber` is positive and the queue holds at least that many items, and a zero `RequestNumber` keeps taking everything. I think this matches the existing loop's break, but I still need to check that before relying on it.

The index may decline, when two data share a stamp or a stamp has changed. It returns FALSE in that case, and I keep the old cached walk as the fallback so behaviour cannot drift. The visit order is oldest stamp first. I believe that agrees with how the cached set is keyed, but I need to confirm it. The index also has to see exclusion changes. That is why `TrelkSched_Connect`, the exclude helpers, `RemoveExclude`, `ResetSchedule` and `DataIsChanged` report when an exclusion list widens or narrows. It is also why `DataIsChanged` reports a narrowing only when the list was actually non-empty. Connects and changed items now touch the proc, which feeds the current-proc rule.

Tests should check that connections through the index match the fallback for the same env, in content and order. `RequestNumber` of 0 must fill every candidate, and N must stop at N. `HasCandidate` must be TRUE when one non-excluded datum exists and FALSE when all are excluded. Tied stamps must fall back and still give the same result. After an exclusion is added or removed, the next step must see the change.